The program can only report a file problem when the system supplies an error number. It needs to fail with the same clear one-line message, "cannot <action>: <reason>", when it refuses a file for its own reasons or cannot empty an existing output. That way users can see which file went wrong and what the program was trying to do.

Today report_system_error does everything in one place. It picks a verb from kActions by the FileAction value, builds "cannot <verb>", and appends ": " and std::strerror(error_number) before passing the text to report_error. So every file message has to come with an errno. The output side is gaining a way to empty an existing file and to refuse some targets. Those cases need a verb for emptying and a reason the program writes itself.

I'll split the formatting out into report_failure, which takes any reason, and have report_system_error call it with the strerror text. That keeps one format instead of two copies. FileAction gains kEmpty between kCreate and kRead. The verb table is indexed by the enum's value, so "empty" must go in at that same position, or every later action would print the wrong verb. A test should check the exact message for each action, "empty" and "close" in particular, and one with a custom reason.